Open live panels pick up only a changed channel table. If I edit the acquisition display table, the boat or the crew under SetUp while the rower, catch or coach panels are open, none of them notices until I close and reopen them. A new graph scale doesn't show, a changed oar inboard isn't used, and a rower added to the crew gets no row in the coach's table. Every table a panel reads should reach it at the editor's OK. Only the part whose rows actually changed should start again, so an unrelated recalibration doesn't reset graphs, measuring or oar stroke counts.

Today the coach panel's NewChannels re-takes the key channel, redraws the note and commands, and rebuilds the oars. It keeps each old oar whose SameChannels matches, which compares channels, calibration and levers. The coach's boat type and seat count are set only in the constructor from gSess.Sess.BoatType and UBound(gSess.Crew), and the name labels and data cells are laid out once. cData01real::InitViewID copies its gSess.View1 row, the colour, the argument channels and crew/boat row 1 straight from the session. cOarVars::InitVars reads gSess.Boat and gSess.Calibr directly. Nothing records which rows were read, so nothing can tell whether an edit to View1, Boat or Crew concerns a given part.

Comparing specific fields per part, as SameChannels does, would grow another ad hoc check for every table. I'd rather have each part note the rows and values it took as it reads them, through one recorder, here called Taken. InitViewID would reset Taken and then fetch its View1 row, its argument channels, its colour value and crew/boat row 1 through it. InitVars would first find the seat's last boat row and last angle and force channel rows, then read them through Taken. A part is unchanged exactly when its old and new Taken compare equal. For the graphs, a SameRows over two view vectors compares them element-wise. The oars are kept when Taken matches, which replaces the SameChannels test.

The coach also has a layout: the boat type and seat count. I'd read both through a taken-rows record in a small helper used by the constructor and the refresh, and keep the record as mLayout. On refresh, if the layout's rows differ, I store the new boat type and seat count and lay the table out again. The old cells stand where they were placed at creation, so all data cells but the first are deleted, the first is cleared and hidden, and the seat name labels are hidden. Then SetupOars, InitNameLabs, AdjustTargets, InitDataLabs and placeCommands run again. If the layout is the same, I rebuild the oars, keep unchanged ones, refresh the name labels for renamed rowers and place the commands. The method covers more than channels now, so it becomes NewTables. Its callers probably need to be wired to fire after the display, boat and crew editors' OK, not only calibration. That still needs a look.

Edge cases: a seat with several boat rows or channels of a kind takes the last, as the old loops did by overwriting. A zero row index means nothing is read, and the defaults stay. Crew size below two gives zero seats via std::max. The force factor's 'H' check reads from the taken channel record. The recovery correction to ForceQ0 must not make a kept oar look changed, which is one reason to compare what was taken rather than the live values.

The test file's heading comment should describe all tables. I'll add a helper that types into a fDataGrid cell as a user would: set the current cell, open the editor, set the text, send Return.

The test should open the example and the panels and count a few rows. Then, using the calibration editor, recalibrate Q1 on the "Sat" channel, which no panel reads. The rower graph, catch graph and port oar objects must stay the same, the stroke count unchanged and HasSample still true. Setting the force view's Max Y Par to 950 must reach both graphs without touching the oar. Setting the boat's oar inboard to 0.9 must reset every coach oar's stroke count to zero with the new inboard, while the rower graph stays. Adding a second rower must give the coach two seats and two rows, a visible name label reading "Second Rower" and a cell for row 1. After more rows the coach's first cell must still be filled.